Score histories accept values that are not real scores. A zero, a negative number, NaN, infinity or an absurdly large number can be appended. On a full history, each such append pushes out the oldest real score. A reading that was stepped through by hand, or that counted no whole second, should record no speed at all. Only plausible values should ever enter a history, including a small comprehension fraction and values up to 100000. Taking a score back should remove only what was just added. The tests should cover all of these cases.

The existing history test checks a few edge cases. It removes from an empty history. It appends 4, 5, 0, 7, where the zero takes a slot and 7 then overwrites it, and then it removes a zero. Guarding against bad values is the caller's job today. PacedReader::recordScore skips a zero before calling historyAppend, but TTachiForm::endReading appends LastWpm unconditionally. SpeedTestPage appends v.SpeedTestWpm even when no second was counted. Every entry point repeats or forgets the check, so garbage can reach a full history and shift out the oldest real score.

I want the guard in one place. AppState::recordSpeed takes an optional speed and keeps it only if plausibleScore accepts it for a WPM history. It updates the mode's last WPM and appends only a positive kept value. askAfterReading then works from the mode alone: when lastWpm is zero it skips the "save on chart" question. The tachistoscope tracks whether the run was stepped, and a stepped run or one with no counted second yields no speed. The speed test passes wordsPerMinute over its word count and seconds rather than the displayed figure, so it does not record the last score a second time. The history-level append should probably reject non-plausible values on its own too. That way any caller is protected, and a zero can no longer occupy a slot as it did in the old test. That old expectation has to go.

A per-case test function would bury these cases, so I'll use a table. Each row holds a starting history, an optional value to append, an optional value to take back, and the expected result. A small helper builds histories of a given length. The rows cover several behaviours. Append goes into the first empty slot. A full history drops slot 1, and a take-back of that value empties slot 30. Append followed by remove restores the original history. Removing a different value takes nothing. Removing from an empty history is a no-op.

The rejection rows need the same care. A zero must not disturb a full history, and negatives, NaN, infinity and 100000.5 must all leave the history unchanged. A take-back of the same rejected value must also leave it unchanged, so a failed append cannot turn into removing a real score. The boundaries need pinning too: 100000 itself is kept, and 0.25 is kept because comprehension fractions share these histories. The historyClear check stays at the end. Each expectation carries its row label so a failure names its case.